In FindWindow's context-menu handling, the ternary that picks the menu position is wrapped awkwardly. Its second branch is aligned far to the right and the line runs long, so it is hard to read. Reformat it so the condition and both branches read clearly, with no change in behaviour.

In eventFilter, a mouse-triggered context menu on resultsList_ or its viewport computes a point. If the event came from the list itself, its position is mapped into viewport coordinates. Otherwise it is used as-is. The point is then passed to indexAt, and mapped to global coordinates for showResultMenu. The logic is right, but the statement is wrapped so that the first branch sits on the declaration line and the colon branch is pushed under it. That is probably from hitting the column limit and does not match how the formatter lays out ternaries elsewhere.

I'm only rewrapping. The condition goes on the declaration line, and each branch goes on its own line with the question mark and colon aligned. I'm keeping the ternary rather than turning it into an if/else or a helper, because a single const initialisation is clearer and nothing about the behaviour changes. No test is needed beyond the existing build. Any context-menu tests should pass untouched, since the mapping, indexAt lookup and row selection stay the same.